The print set-up dialog does not follow the other long-lived planner windows. Its texts are not refreshed when the interface language changes, and it is not tracked with the rest. It should exist from start-up, keep the user's print choices between prints, and retranslate along with the other windows.

Right now MakeToolWindows builds the palette and the part list and registers each with TLongLivedForms under a TFormSlot. Each gets a callback that retranslates its captions (TranslateCaptions, SetTexts) and false as the last argument. The print set-up dialog appears in none of this, so a language switch probably leaves it with stale texts. Whatever lifetime bookkeeping the registry provides also skips it. The editor appears to own one print set-up instance that lives as long as it does. I'll register that instance, taken from editor.PrintSetup(), rather than create a new dialog each time. A fresh dialog per print would lose the user's paper and scale choices, and that is exactly what should carry over from one print to the next.

That needs a few things outside this function. TPrintSetupDialog needs a public SetTexts, TFormSlot needs a PrintSetupDialog entry, and TLayoutEditor needs the PrintSetup accessor. I still have to check what false means to Register. For the other two it probably says the registry does not own or delete the form. Since the editor owns this dialog, false should be right here too, but that needs a look. A test should check that a language change retranslates the print dialog. It should also check that a setting made before one print is still there at the next.